The first-vote test in the evening test suite is flaky on a loaded machine. It reads the thank-you label at a fixed two-second mark after the code is typed. When the machine is slow, that moment can land before the message appears, and the check on "Rat merci d'avoir voté." fails for no real reason. The test should read the message whenever it actually appears, however slow the machine is.

Right now premier_vote arms a QTimer::singleShot of 2000 ms that copies the text of label_remerciement into remerciement. It then types LAVANDES64. The trouble is timing. Under load, that fixed instant can run in the same event-loop pass as the click, before the interface has switched to the thank-you sub-page. The label is then read too early and the QCOMPARE fails. Making the delay longer would only move the race somewhere else.

I'd rather tie the read to the event itself. I connect to currentChanged on stackedWidget_intervote and read the label when the index becomes the message sub-page. Other constants already name sub-pages, so I add one for that index. The guard on remerciement.isEmpty() keeps the first value if the page shows again. I keep the QMetaObject::Connection and disconnect it right after taper_code, because the lambda captures locals by reference and must not fire once they are gone. The test should still pin the exact message text, and the checks on the vote count and the unrecorded ballot stay as they are.